The small timing program that reads an image, converts RGB to YCbCr and writes it back no longer builds against the current library: the read result and the picture writer have new interfaces. It needs to compile and time the same steps again.

Right now main checks the read result through a plain ok field and calls cstool::WritePicture with only the path, the picture and default WriteSettings. The library has moved on. ReadResult now reports success through an Ok() method, and WritePicture now needs a Progress reference, so this program fails to compile. The read, the conversion, the error printing and the Clock timestamps around each step stay exactly as they are; only the two call sites change.

For the progress argument I construct a local cstool::Progress with a total of 1, just before the write. Its constructor sets enabled_ only when total > 1 and stderr is a terminal, so with one item it stays quiet. Nothing gets drawn on stderr while the encode is being timed, though the constructor's isatty check ends up in the measured span. I put it next to the write rather than at the top, so it is clear which step it belongs to. A build of this program is the real check. A run should then show the same error lines as before and no progress output, even on a terminal.